Laying coordinates for a long straight stretch of track is slow. On straight track each metre is extrapolated from the two before it, so every metre waits on the previous one, and the per-metre loop also re-tests curvature each time. Straights are common and often very long, so this loop dominates the time it takes to lay a track. We want straight track laid noticeably faster, and the bytes written must stay exactly the same as today, including any rounding the current metre-by-metre extrapolation produces. Curved track should behave as before.

Today `posa` walks each section metre by metre. For every metre it takes the differences `d0 = x1 - x0` and `d1 = y1 - y0`. When `k == 0.0` it sets `xn = x1 + d0` and `yn = y1 + d1`. Otherwise it rotates the step by `k`. Then it shifts the pairs along and writes the values with `metti_reale`. On a straight the two axes never interact, but the code still handles them together in one dependent chain, one metre at a time. A closed form `x1 + j * (x1 - x0)` would be far cheaper and has no chain between iterations. It does not always round the same way as repeated addition, though, and the output has to stay bit-for-bit identical. So I can't just switch to it everywhere.

My plan is to pull the straight case out of the loop: when `k == 0.0`, lay each axis on its own with a static helper `posa_retta`, then advance `px`, `py` and `metro_` by the whole run. The helper asks `metri_esatti` how many of the next metres the closed form reproduces exactly. I expect that count to be capped at `n`, but that needs a check. If the count is at least 16, the helper writes them in a tight loop. It then sets `x0` and `x1` to the last two values written, so the recurrence can resume from them. Below 16 the helper falls back to the old recurrence for up to 16 metres and asks again. That way short or unlucky stretches don't pay for repeated queries. The curved path keeps its formula, with the branch removed. The class also needs the private static declaration.

Tests should compare the output against a plain metre-by-metre reference on straights. They should cover lengths below, at and above 16, and values where the closed form and the recurrence diverge. They should also split a straight across several `posa` calls with different `fino`, and check that a curve following a straight picks up the correct `x0_`, `x1_`, `y0_` and `y1_`.